When the program's standard input and error are a terminal and a result cannot be shown normally (for example `ohm V=1 R=0`, which gives an infinite current and power), it should ask its "show anyway? [y/N]" question on that terminal exactly once. The typed answer should then decide the outcome. "n" should print the blank fields and exit with status 2. "y" should print the formatted values with ∞ and exit with 0. Nothing currently confirms this interactive path or guards against the question appearing a second time after the answer, so a regression here would go unnoticed.

The existing tests drive the program through pipes, so the interactive branch, which only runs when a terminal is attached, is never exercised. The behaviour I care about is threefold. The question is written to the terminal. The single answer read back decides both the output and the exit status. After the answer, the terminal shows only the echo of what was typed. If the prompt were printed again, for instance by a second pass through the confirmation or by a fallback path, no current test would catch it.

To get a real terminal I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. I start the program with posix_spawn. File actions open the slave as standard input and standard error, dup a pipe onto standard output, and close the master and the read end in the child. Opening with O_NOCTTY avoids making it a controlling terminal, which the test doesn't need. Keeping stdout on a pipe matters. It separates the answer the program prints from the dialogue on the terminal, so each can be compared exactly. I pass a minimal environment with LANG=C.UTF-8 so the Japanese text and ∞ are produced predictably. I spawn the binary directly rather than through a shell, so there is no extra process holding the slave open.

The expected prompt has to be the text as the terminal master sees it. With default output processing every newline becomes "\r\n", so the literal carries "\r\n" line ends and ends with "[y/N] " with no newline. I copy the message text exactly, including the space before the final "。" on the third line, since any difference in wording would fail the comparison. A small reader helper polls the master and reads until it has a given number of bytes, the poll times out (20000 ms), or read returns nothing or an error. Reading the question by its exact size means I don't block waiting for more.

Then I write the two typed bytes to the master and drain stdout to end of file. This relies on the child closing its stdout on exit, which is why the parent closes its copy of the write end right after spawning. Only after waitpid do I read the rest of the terminal. At that point the slave is closed, so on Linux read on the master probably returns an error once the buffered data is consumed, and the helper stops there instead of waiting out the timeout. The remaining bytes must equal the echoed character followed by "\r\n" and nothing else. That pins down that the question is shown once.

The two cases run the same setup in a loop under SCOPED_TRACE. "n" expects exit status 2 and the raw fields "V=1", "I=", "R=0", "P=" on separate lines. "y" expects status 0 with "V=1.000", "I=∞", "R=0.000", "P=∞". I compare the exit status as -1 when the child did not exit normally, so a crash shows up clearly and not as a wrong code.

The test needs the headers for posix_spawn, the pty functions, poll, fcntl and waitpid, and these still need checking at the top of the file. The program itself may need work if it currently prompts more than once or reads the answer from somewhere other than the terminal. The test is what decides that.